Header comments across the engine describe error returns as bare numbers such as -2 and -42. Readers have to know what each number means, and the comments can drift from the code. The comments should name the error codes symbolically so the documented contract is readable.

Today the comments on SetDimensions, StrideProgram::Append and BuildStrideProgram give their failure values as bare integers. -42 stands for running out of memory and -2 for an out-of-range or full condition. Other headers do the same with -3, -5, -26 and -51. Someone reading a declaration has to map each number to a meaning from memory. I want the comments to use the symbolic names kOutOfMemory and kOutOfRange here, and kInconsistentGraph, kNoUsefulSamples, kConflictingEvidence and kWrongNodeType in the other headers. A comment then reads like the code that returns the value.

This is a comment-only edit. The declarations and [[nodiscard]] int signatures stay as they are, so behaviour cannot change. I keep every other part of each sentence intact, such as "table left empty" and "when the program is full". I still need to check that each name really exists in the project and matches the number it replaces, since a mismatch would make the documentation wrong. Where a comment still uses -1, as in RunPolytree, I leave it as it is. There is nothing to test beyond the build still compiling.